Writing the tagline file costs more than it needs to. Every stored tagline is first decoded into a string, and the writer then encodes it straight back to UTF-8 before saving. Exporting large stores should write the stored bytes as they are, without that round trip.

Today writeTaglines walks the store with forEachText and receives a QString for each row. The SQLite store builds that QString from the column with columnQString. The writer then runs it through a QStringEncoder, sizing the chunk with requiredSpace, writing with appendToBuffer, appending CRLF by hand and trimming the chunk. The store already holds UTF-8, so the decode and re-encode is pure overhead on every row of a possibly million-row export. I would rather change the visitor to hand over a std::string_view of the stored bytes than keep the QString path and try to speed up the encoder. The file then carries whatever encoding the store keeps, and no text has to be built at all.

The interface signature changes, so the SQLite store, the forwarding wrapper, the benchmark and the bulk test all follow. The test converts each view with QString::fromUtf8 and must still show that rows come in order, in one snapshot, and without the row another copy deleted. The view is probably valid only during the callback, because it points into the SQLite column. The writer copies it at once with chunk.append, so that holds, but other callers need a look. An empty tagline should still produce a bare CRLF, and the flush threshold at ChunkBytes is unchanged.